The counter's --method choices are gate, fit, reciprocal and auto. For square-wave or other harmonic-rich inputs, none of these reads as well as it could. We want a harmonic method selectable by name. Auto should also be able to pick it. Help, errors and shell completion should list it.

The test file asserts what bash completion offers for "--method ". Today that list is gate, fit, reciprocal, auto, and it comes from the methods' table that the help also prints. Once a harmonic method enters that table, between reciprocal and auto, completion will offer it in that position. The expected string has to follow. I would rather keep completion driven by the table than hard-code a separate list, so the order of the table is what I pin down.

Related expectations move with it. The "--method must be …" and "--gate needs --method …" messages should name harmonic. Auto's summary on the sox square should now report "reciprocal for 0, harmonic for 2", so auto has to prefer harmonic for such input. The stats test should tolerate a mean of 999.9999999 as well as 1000, allowing for 16-bit rounding.